The fake MIDI input driver used by our test drivers has grown heavier than it needs to be. It keeps a per-port start tick only to stamp every MIM_DATA message with a time the program never reads. It sets a manufacturer id in the caps that nothing relies on. It splits opening and closing a port into two near-duplicate paths, and it uses a Win32 one-time-init callback where plain C++ would do. I want the driver trimmed to what the tests actually exercise. Error codes, notifications and callback behaviour must stay the same, so the driver is easier to read and trust.

Today each Port carries a startTick that setStarted refreshes on every start and stop. deliver reads GetTickCount under the lock and subtracts it to pass a stamp as MIM_DATA's second parameter. The program under test reads no time stamp, so this is bookkeeping that exercises nothing. I'll drop the field and the arithmetic and pass 0, with a short comment saying why. That also takes a GetTickCount call out of the locked section on every delivered message, which is welcome in a thread running at THREAD_PRIORITY_TIME_CRITICAL.

openPort and closePort share a shape. Each takes the lock, checks or changes ports[port].open, copies the target out, releases the lock, and sends one notification. I'll fold them into a single setOpen that takes a pointer to the new Target, with null meaning close. Closing keeps calling setStarted(port, false) first. That call still does the bounds and open checks, returning MMSYSERR_INVALHANDLE for a bad or unopened port, and it still waits for any running callback to finish. Opening skips that step and checks for MMSYSERR_BADDEVICEID and MMSYSERR_ALLOCATED under the lock, as before. The notification goes to the target copied under the lock: the new one for MIM_OPEN and the stored one for MIM_CLOSE. That matches the old behaviour. Reading MIDIOPENDESC and checking it for null moves into the MIDM_OPEN case, next to where the device number is written back through user. That keeps the winmm-facing unpacking in one place. One ordering detail: user is written only after the null check passes, whereas before it was written ahead of the null check.

I considered keeping two functions and factoring out a helper. But a single entry point with a nullable argument is smaller and puts the open/close asymmetry in one place, so it's easier to compare. The cost is a few conditionals on opening. I think that's acceptable in a test driver.

startSender uses INIT_ONCE with a separate startOnce callback. A function-local static initialised by a lambda gives the same once-only, thread-safe guarantee through C++ static initialisation, so DRVM_INIT arriving more than once still loads the config and starts the sender thread only once. I'll discard the value with a void cast to avoid an unused warning. The two audio stubs, GetAudioEndpoint and GetAudioSessionManager, can each collapse to one comma-expression return that nulls *out and returns E_NOTIMPL.

In the caps, wMid = 0xFF goes away, so the zero-initialised MIDIINCAPSW leaves it at 0. I believe nothing reads the manufacturer id, but I should check the program and tests for any use of wMid before relying on that. The deliberately unterminated 32-character name stays as it is. I'll also drop the blank lines between the Windows headers. windows.h has to stay first, so I need to confirm the formatter won't reorder the now-contiguous include block. In the companion file, the comment on send says "Queues", but the function calls the callback directly, so it should say it hands the message to the callback.

Tests should pin down the externally visible contract. Opening twice gives MMSYSERR_ALLOCATED. An out-of-range open gives MMSYSERR_BADDEVICEID. Closing an unopened port gives MMSYSERR_INVALHANDLE. MIM_OPEN and MIM_CLOSE each arrive exactly once, before the call returns, with the right instance. A stop, including the stop inside close, doesn't return while a callback is running, except when it is called from the sender thread. Data messages still arrive only between start and stop.